When `download --only` is given, the tool still reads the address page of every episode in the series or range. Only after all of that does it pick out the asked rows. So one episode from a long series costs a full series read. A wrong position is reported only at the end, as "not among those read". The wanted behaviour is to read only the asked positions. A position that the series page does not have should be refused before any episode page is fetched. Separately, `get` on a file that is already fully present should say so instead of reporting it as newly saved.

Today `DownloadCommand` calls `ReadSeriesInto`, which runs `ReadSeries` over every link on the page, within the range if one is given. Only afterwards does it walk `only`. For each position it searches `read.items` and checks the matching row; then it calls `PlanRows` with the count asked for and hands over to `DownloadChecked`. All the costly work, one address page per episode, happens before we know whether the user asked for something that exists. The error text "among those read" leaks that order to the user. It is also ambiguous: the position may be missing from the page, or it may just sit outside the range.

The better place for the filter is inside the series read. `ReadSeries` already has the link list and the file names for the whole page before it fetches any episode page. Given `only`, it can check each position there. A position is refused if it is below 1, above the link count, has no file name, or falls outside the form's range (`OutsideRange`). In that case it returns `RunEnd::Refused` with one skipped item that carries the offending position. After that check, only asked rows are read and listed. So `ReadSeriesInto` gains an `only` parameter, defaulting to empty so other callers keep reading everything, and passes it on with `kDefaultFetchJobs`.

On the command side, a refusal can now mean two things. One is a non-series address, which comes with no items. The other is a bad `--only` position, which comes with the position in `read.items.front()`. I tell them apart by `!only.empty() && !read.items.empty()`. I report "--only: no episode at position %s on the series page" and return `kExitBadInput`. This happens before `MakeSaveFolder`, so a refusal still leaves no folder behind. `CheckedSaveFolder` only checks the folder and does not create it. Since the list now holds exactly the wanted rows, the checking loop, `PlanRows` and the `DownloadChecked` branch go away, and `DownloadAll` covers both cases. Dropping `PlanRows` here and in `BatchCommand` assumes the terminal form now learns its counts from the read's own events, as its new `Series` handler suggests. I still need to confirm that the progress totals come out right without it.

The same move away from form-level message boxes affects the wording here. `NotASeriesAddressMessage` is replaced on the reader side by `SeriesAddressExample`. So both places that print the not-a-series text use `NotASeriesAddressText(context.hosts)`, which probably lives in the new commands header I include. The save-folder prompt becomes a translated English string through `Tr` rather than a Chinese core text.

In `GetCommand`, I read `ReceivedBytes()` and `TotalBytes()` in two separate calls, so the pair may not match when the progress line is drawn. Taking one `engine.Stat()` snapshot gives matching bytes and total. When the outcome says `alreadyComplete`, I print "already complete: %s" instead of "saved %s", with the size appended as before.

Tests should pin down several things. `download --only N` with N past the page's link count, or zero, exits with bad input and names the position. It fetches no episode page and creates no save folder. A position on the page but outside the given range is refused in the same way. A valid `--only` reads and downloads just those positions, keeping their page positions in names. A non-series address still gives the not-a-series text, not the `--only` message. `get` on an already complete target reports "already complete" with its size.